Opening a table whose file was made before some fields were added to the table's definition fails, because those required fields are missing. Such files should open normally, and the newer fields should be added to the file the first time it is written, so existing data keeps working.

Today Table::open walks the definition's required fields and throws "has no field" as soon as the file lacks one. Fields the definition marks as later ones need different handling. Open should skip those, remember them, and add them only when a write actually happens. That way read-only or shared opens never touch the file, and a file that is only browsed stays as it is. Private keeps the remembered FieldDefs in missingFields. A declared addMissingFields runs before the first write and calls DbfFile::addFields.

Adding fields rewrites the header and the record layout. So the Index, which points into the file's field list and rows, has to be rebuilt. Rebuilding it needs the field of the active index, which Private does not keep now. I therefore store indexField, set in setIndexName, with -1 meaning record order. Record numbers do not change, so I find the current record again by its recno and put the cursor back on it, clamped to the last row (count minus one).

emptyTable and pack also write and need the call too. The other write paths, such as edit, still need a look. While in here I add lastAppended, set in postInsert. Tests should cover several cases: an old file opens and reads, the first edit adds the fields with the cursor on the same row and the index order intact, and a read-only open leaves the file untouched.